Save As and "restore shipped file" can both leave things worse than they were when something goes wrong. Save As closes the current file's lock and owner files before writing the new file, so a failed write leaves the project unguarded: another instance could open it. Restoring a shipped file deletes the user's existing file first and only then copies, so a failed copy loses that file. Both operations should keep what exists whole until the replacement is complete. A restore failure should also give a translatable message that includes the reason.

In FileSaveAsCommand I call project.CloseOpenedCurrentFile() before anything is written. That releases the old file's lock and owner files. Then SaveAllTablesToXLSFile(true) runs, and only after it succeeds do I call gCreateLockAndOwnerFiles for the new name. If the write fails, the project is still open in this instance but nothing on disk says so. If the new file can only be opened read-only, I end up requesting a close with message 7411 after the guard is already gone. So the order is the cause of the problem. The old markers go away before their replacement exists.

Adding another gCreateLockAndOwnerFiles call to the failure path would only patch it afterwards, and it could fail too. My plan is to leave the old markers alone and let the save move them once the new file is written. I believe the save path handles that now, but I still need to confirm it moves both the lock and the owner file. Save As then drops the close call and the trailing marker creation. After the save it checks project.FatalProjectClosePending(), so a save that ends in a pending fatal close doesn't enable the saved-as controls or show the success message.

RestoreShippedFile does QFile::remove(target) followed by QFile::copy. A failed copy leaves the user with nothing. Instead I read the shipped file into memory and check the read error. Then I hand the bytes to the replace-in-one-step helper, gWriteFileReplacing from the common KVFileReplace header, which keeps the old target until the new one is complete beside it. Writing the bytes fresh also gives the user a writable copy, so the setPermissions fix-up for read-only shipped files is no longer needed. That should still be confirmed on an installation where the shipped file is read-only. The hardcoded English exception becomes message 52 with source, target and the reason from either the read or the write.

Tests should pin down these cases. A Save As whose write fails must leave the old file's lock and owner files in place, so another instance still sees the project as taken. A successful Save As must leave the markers at the new file and not the old one. A restore that cannot complete must leave an existing target byte for byte, with no stray temporary file beside it.